Recordset::commitChanges and Recordset::commitNewRow each carry their own copy of the loop that gathers the changed columns' names and buffered values from the edit buffer. The two copies can drift apart if one is fixed and the other is not. Both commit paths should collect changed columns from one shared place, with no change in behaviour.

Right now commitChanges and commitNewRow both walk m_columns. For each index where m_changed is set, they push the column name into a names vector and the m_buffer value into a values vector. The two loops are identical. Any later change to what counts as a changed column, or to how values are taken from the buffer, would have to be made twice. I want that rule defined once.

I'll pull the loop into a const private member that fills the two vectors the caller passes in, and declare it in the class's private section next to the commit helpers. I'm passing output vectors instead of returning a pair because both callers already declare names and values and go on using them. Order has to stay the same, columns in index order with each name matched to its value, because the UPDATE and INSERT paths depend on that pairing. commitChanges must still return early when nothing changed. A test should pin an edit that touches some columns but not others, and an AddNew that sets only some fields, and check that the same SQL and values go out as before.